When running under ThreadSanitizer, the contest properties dialog produces data-race reports for work that is actually correctly ordered. The background lock job (claim/release on the results service) and the original-flights download both hand their results back to the main thread through Qt's queued event mechanism. TSan cannot follow the happens-before edge through Qt's event queue. So every access the main-thread callback makes to captured data looks racy. That noise hides real races. The wanted outcome is that these jobs deliver their results to the main thread in a way TSan understands, with behaviour otherwise unchanged.

Right now each worker thread in this dialog ends by calling QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. This happens in StartLockJob and twice in DldBtnClick: once per downloaded day to import the flight archive, and once at the end to reset FDownloadCancel and tell the user where the flights went. The lambdas capture values such as the archive bytes, the day index, the counters, the shared cancel flag and a guard pointer `self`. They run later on the main thread. Functionally this is fine. Under ThreadSanitizer, though, the handoff goes through Qt's internal event posting, and TSan does not model that as synchronization. The main-thread reads of the captured QByteArray, QStrings and the dialog's state are then reported as races against the writes made on the worker.

The project already has a call queue for exactly this, reachable through MainThreadCalls() in core/call_queue.h. As far as I understand it, its Post pairs the push and the pop with primitives TSan recognises. So I'll route these three handoffs through it instead of qApp. I'll write a small file-local PostToMain helper that fetches the main queue and posts the callable. If MainThreadCalls() returns null, the helper silently drops the call. That should only happen when the queue doesn't exist yet or has already been torn down at shutdown, and then there is nothing sensible to deliver to anyway. It's worth checking that MainThreadCalls() really is set up before this dialog can start a job, though.

Annotating Qt with TSan hooks, or suppressing the reports, would be alternatives. But suppressions would also hide genuine races in the same code paths. Patching Qt's event loop is out of scope. Reusing the existing queue keeps the fix local and consistent with other callers.

The lambda bodies stay the same. The `self` guard still protects against a dialog closed mid-job. The FDownloadCancel comparison still drops results from a superseded download. LockContest still brackets the import. One thing I need to confirm is ordering. The per-day progress posts and the final completion post must reach the main thread in the order they were posted, or the button text could end up stuck on a progress value after the finish message. Qt's queue gave FIFO delivery for a single thread, so the call queue needs the same. I should also confirm that the queue is drained while modal dialogs such as PromptTell run, because the download may finish while one is open.

For testing, a TSan build should start a download and a lock claim and show no race reports from this file. A unit test on the queue side should pin down FIFO order across many posts from one worker thread. It should also check that a posted callable whose `self` has been destroyed runs as a no-op and does not crash.